The status command misreports device faults and silent watches. If the device refuses the very first read, a status record is still printed, and it looks exactly like a chip that never answered. When the chip genuinely does not answer, the message always blames a lost connection to the selector, whatever the underlying bus error was. In watch mode, a session ending with Ctrl+C always exits 0, even if the chip never answered once. Users and scripts need honest records, accurate no-answer messages, and a failing exit code when nothing ever answered.

RunStatus takes the first StatusRead, writes it, and only then calls ReportFault. In one-shot mode it returns ExitUsageOrDevice on a fault, but by then the record is already out, with acknowledged false and a null ADC. Anyone parsing the output cannot tell a refused transaction from a missing chip. The no-answer case prints one fixed Russian sentence about no link to the selector, whatever the bus actually reported. The watch loop returns ExitOk on interrupt no matter what happened, so a watch against a dead bus looks like success.

I'll move the ReportFault check ahead of the first write and bail out with ExitUsageOrDevice before any record goes out, in both one-shot and watch modes. For the message, I'll capture c.bus.LastError() after the first read and pass it to NoAnswerMessage, so the wording follows the actual error. That needs the bus_words and i18n headers, and NoAnswerMessage must exist there or be added. It's worth confirming it handles every error value LastError can return. In watch mode I'll track whether any read was acknowledged, and keep the error from the most recent unacknowledged read. After SleepUntil reports the interrupt, a watch that never got an answer prints the no-answer message and returns ExitNoAcknowledge. A watch that got at least one answer still returns ExitOk. Faults inside the loop stay as they are: reported, then polling continues.

Tests should pin down four things. A refused first read writes no record and exits ExitUsageOrDevice. A one-shot no-answer uses the error-specific message. A watch with zero acknowledgements exits ExitNoAcknowledge. A watch where the chip answered at least once and then stopped still exits 0.